Several source files each define their own small private helper that turns a message into a thrown runtime error, and a cancelled device copy is signalled by throwing a bare integer code that callers must catch as an int and compare. The duplication invites drift; one helper already encodes its text differently. The int throw bypasses the normal error handling and is easy to mishandle. We want one shared way to raise a user-facing failure and a proper typed cancellation, with every message and the cancel-to-interrupt behaviour left exactly as they are now.

Right now this loader has an anonymous-namespace `fail` that throws `std::runtime_error` built from the QString. The AFC download and upload code, the local database schema code and the iTunes merge thread each carry a near-identical `raise` or `fail`. The merge thread's copy goes through `toUtf8().toStdString()` while the others call `toStdString()` directly. That is the kind of drift five copies produce. I want a single `[[noreturn]]` function, `g_raise`, declared in a shared shell header. Each file includes that header and drops its local copy.

The `[[noreturn]]` attribute carries real weight in this file. `loadNaming` has no return after its catch block. In `loadThrow`, the `Device` case falls straight into `None`, and both cases only raise. `backupPasswordThrow` ends on a raise with no return value. All of that compiles cleanly only because the helper never returns, so the shared one must keep the attribute. Every message string stays word for word, including the `loadNaming` prefix of "what: reason". Only the function name at each call site changes.

The second problem is cancellation. The AFC download throws `int(kJobCancelled)` when the progress is closed. In `loadITunesThrow`, the call to `setPasscode` is wrapped in `catch (int code)`, which rethrows anything other than `kJobCancelled` and otherwise throws `SourceInterrupted`. An int is not a `std::runtime_error`, so it slips past `loadNaming`, and that is what the current design quietly relies on. I'll replace the int with a dedicated `JobCancelled` type, thrown in the download loop and caught by type in the loader. That takes out the comparison and the manual rethrow, because other exceptions simply propagate.

There is one edge to get right. `JobCancelled` must not derive from `std::runtime_error`. If it did, `loadNaming` would catch it first, wrap it into a text failure, and the cancel path would turn into an error message instead of `SourceInterrupted`. I still need to check how the type is declared so it stays outside that hierarchy. The same question applies to anything else that catches `std::exception` between the download and the loader.

Other code still needs a look. Every place that throws `int(kJobCancelled)` or catches `int` for it has to move to the new type in the same step. A leftover int throw would no longer be caught by the loader and would escape as an unknown exception. `kJobCancelled` may have other users, such as a result code passed through progress, so I won't assume it can go away. The `<stdexcept>` includes in the touched files can probably stay, since other code in them may use it. The exception type a plain failure produces is unchanged, so existing catch sites keep working.

Tests should pin down three things. A failure still reaches the user with the exact same text, for example `--localdb` with a bad name or a missing `--itunes` folder, including the `loadNaming` prefix around a backup-layer error. A progress closed during `setPasscode` still surfaces as `SourceInterrupted`, not as a failure message. A genuine error thrown inside `setPasscode` still comes out as a named runtime failure rather than being swallowed as a cancel. A check that the merge thread's non-ASCII paths still appear intact in its messages would also cover the encoding difference between the old copies.